On high-DPI screens the spin button and spin edit render blurry. Their images are built at logical pixel size and then scaled up by the platform, so the edit border and the button faces look soft. Other controls now follow the screen's pixel ratio. The spin controls should render at the widget's device pixel ratio as well, stay crisp, and still line up with the edit's own painting.

Today TKitSpinButton::Images caches a strip of four looks in a QImage of 4·w by h logical pixels. It rebuilds the strip only when that pixel size changes. TKitSpinEdit::paintEvent draws the sunken border into a logical-sized RGB32 image and copies four strips with the same rect as source and target. Both treat image pixels as logical pixels. At a ratio above 1, Qt stretches them. The shared helpers MakeSurface and DeviceRect, with a Canvas that now maps logical coordinates through the image's ratio, let me use the same approach here that TControl and TCheckBox use.

For the button cache I can't just compare FImages.width() against 4·w anymore, because the image is in device pixels. So I keep the logical size in FImagesSize and also rebuild when devicePixelRatio differs. That way, moving to another screen rebuilds the cache. That member needs declaring in the header. The rest of Images still clips and draws each look by logical coordinates, which now works because Canvas scales them. In the edit, the target strip stays logical, but the source rect has to be in device pixels, so I pass DeviceRect(strip, ratio). A test should check, at a ratio like 2 and a fractional one, that the border strips are sharp and aligned, and that a ratio change alone triggers a rebuild.